The block engine's search over remainder fills has no limit. On a board with many small parts, one board layout can compute millions of sub-rectangle fills, which makes runs very slow. We want a deterministic cap on fill work per board layout. Past the cap the layout must still be cuttable, and the result must not depend on the thread count. Board layouts that hit the cap should be reported.

Today FillRemainderInto tries up to four cutting positions after every block. Positions 3 and 4 are tried only when 1 or 2 placed parts in A and left parts after A. Each attempt fills sub-rectangles through LayoutBoard, so the work grows fast, and only the memo bounds it. I'll count the computed fills per top-level board layout in the engine and pass a read-only view of that count into the remainder fill. The view holds a pointer to the counter and a limit, and it is spent once the count exceeds the limit. The remainder code then stops trying further positions, but only after at least one candidate's first half was filled. That way a layout always exists, and we keep the best attempt found so far instead of cutting off wall-clock time.

A time limit would depend on thread scheduling. A count depends only on the job and what this engine did earlier, so results stay reproducible. The budget parameter defaults to null, so existing callers behave as before. The engine must reset Fills at depth 0. It must not store sub-fill memo entries computed past the budget, because they may not be the engine's own. Board memo hits must restore the count they recorded. Tests should lower FillBudget and check three things: the layout stays valid, results match across thread counts, and the cut-short counter is set.